The single-instance guard decides whether another copy of the same executable is running for this user, and it relies on its own lock-file logic. That logic is separate from the kernel flock the launcher already uses to serialise work on the per-user folder. I want the guard on that same mechanism: a lock the kernel drops when its holder dies, so a crash never blocks a later start. The guard file should also be removed when a launcher ends normally, so the private folder is not left holding guards of launchers that have finished.

Today `UserFolderLock` does everything in its constructor. It opens `folder + kLockName` with `OpenRegularFile` (O_RDWR | O_CREAT, mode 0600) and forces 0600 with `fchmod`. It then polls `flock(LOCK_EX | LOCK_NB)` until a deadline, calling `onWait` once. The single-instance guard instead builds a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. It treats only `LockFailedError` as "another instance runs". So there are two locking schemes for one kind of job.

I'll turn the flock code into a general `FileLock` that takes a full path. `UserFolderLock` becomes a thin subclass that passes `folder + kLockName`, and the guard holds a `FileLock` on its own path. I prefer this to keeping `QLockFile`: the kernel already releases the lock when the holder dies, and there is no staleness to judge.

Removing the file on exit brings a race that QLockFile's scheme doesn't have in this form. A waiter may have opened the file before the holder unlinked it. When the holder closes, that waiter gets the flock on an orphaned inode. Meanwhile a newcomer creates a fresh file at the path and locks that too, so two processes each believe they hold the lock. So after a successful flock I'll compare `fstat` of the descriptor with `lstat` of the path, by device and inode. If they differ, I drop the descriptor and loop to reopen; opening moves into the loop, and an open failure still ends with `reason` set. For the same reason, release has to unlink while the lock is still held and close only afterwards. It also unlinks only when it holds the lock and the path still names its file. Otherwise one process could delete a file another now holds.

Once it holds the lock, I'll truncate the file and write the pid, unflushed and with failures ignored. It is only a hint for people and tools; the lock itself lives in the kernel. With a limit of zero, `TimedOut` means another process holds the guard. `Unavailable` still leaves this instance unguarded rather than refused. `isRunning` caches the path in `guardPath` and builds a fresh `FileLock` on each call that isn't already holding. `lstat` rather than `stat` means a symlink planted at the path never counts as our file.

The Qt wrapper needs `std::unique_ptr<FileLock>`, a stored path, and a public `releaseGuard` that the destructor calls. The header comments for both classes need rewording to match. The process test should check two things after a holder ends normally: the runtime folder is left with no names, and a new probe still reports `running=0`. The existing checks still cover a second instance being refused and a copy at another path being a separate application. If it can be staged, a test of a waiter that opened the file before the holder removed it would cover the reopen path.